Closing the bearing window always stalls for a fixed pause before the GPS reader is stopped. This happens even when the reader could end at once. Closing should wake the reader and return as soon as it finishes. It should never wait more than a bounded time for a reader stuck inside libgps.

Right now RunShutdown calls OnDestroy on the context, closes the rotator, sleeps for kShutdownPause through the injectable hooks.sleep, and only then calls StopGps. The pause exists to give the reader time to notice its stop flag, but every close pays the full pause. The test harnesses stub sleep out, which means the tests never exercise the real wait. I'll replace the close-rotator, sleep, stop sequence with a single Devices::Shutdown(limit). It closes the rotator, then stops both readers on a separate thread and waits on a future for at most kReaderStopLimit. If the readers finish in time, it joins the thread. If not, the thread is detached and the readers are released so they outlive the window. If no thread can be created, it falls back to StopGps.

I'd rather do this than keep a tunable sleep, because it ends as soon as the reader does. The sleep hook goes away from Hooks, and both harnesses drop their stubs. The header comments need updating too. A test should probably check that closing returns promptly, and that the shutdown messages and order are unchanged.